When a search finds nothing, the view pops up a small "no match" note in tooltip colours above the results box and fires an accessibility alert for it. Screen readers do not reliably speak it, because assistive technology sees the note as an ordinary label rather than an alert. The note should be presented to assistive technology as an alert message whose name is its text. Screen readers should then announce it as it appears, the way they announce a message box, and blind users learn that their search came up empty.

Right now the constructor creates the note as a plain QLabel, with the text passed to the constructor, and gives it the object name kNoMatchNoteName. ShowNoMatchNote places, raises and shows it, then sends a QAccessibleEvent of type QAccessible::Alert. The comment there says Qt 6.4 has no announcement event, so this alert is the only signal we have. But Qt's default accessible interface for a QLabel reports a static text role. An Alert event coming from something that says it is static text is easy for a screen reader to ignore. The event is fine. What is wrong is the role behind it.

Subclassing QLabel just for a role would work, but it changes the type of no_match_note_ and whatever else uses it. So I am installing an accessibility factory instead. It returns a QAccessibleWidget with role AlertMessage and builds it only for a QLabel whose object name is kNoMatchNoteName. For the Name text it returns the label's text and defers everything else to the base class. I install the factory once, through a function-local static in the constructor, so several views do not register it twice.

The factory matches on object name, and Qt probably asks for the interface the first time the object is queried. So the name has to be set before any accessibility query could happen. For that reason I construct the label empty, set the object name, and only then set the text, because setting text on a label can itself notify accessibility. The factory also has to return nullptr for anything else, so that other labels keep their normal interfaces. The comment in ShowNoMatchNote needs updating too, since it should no longer speak of a label. A test should check that QAccessible::queryAccessibleInterface on the note reports the AlertMessage role with the note's text as its name, and that a different QLabel still gets the default role.